The notebook's two faces disagree about which columns are numbers. The desktop table decides alignment cell by cell, by whether the text parses as a number, while the other face widens a column by whether a cell starts with a digit or a minus sign. A blank, translated or oddly written cell can therefore sit left-aligned among right-aligned numbers, and the faces can judge the same column differently. Each column should be either numbers or words, the same in every row and on both faces.

Right now `NotebookTable::cells_of` builds a `Cells` record for each row the first time it is shown. It holds the text and a bitmask set from `QString::toDouble` succeeding, and `data()` reads that bit to pick right or left alignment. The sheet's `lengthen` uses its own test on the first character. The two tests probably differ on empty cells, on a decimal comma that `toDouble` may reject, and on word columns whose text begins with a digit. The real cause is that the kind of a column is fixed by the notebook's layout, yet it gets guessed from the data.

So I'll put one shared `number_column(column)` next to `headings` and `cells`. It says every column holds numbers except 0, 5 and 8, which are the case, the image's side and its way up. The table then only caches a `QStringList` per row, which removes the bitmask and its limit of one bit per column in an `unsigned`. `lengthen` calls the same function. The two faces also each carry a copy of the "were rows only appended?" check. I'll move that into `rows_kept(shown, now)`, which returns `shown.size()` when `now` starts with `shown` and 0 otherwise, and use it in `follow()` and in `NotebookSheet::show`.

There is one edge case in `follow()`. When nothing was shown yet, `from` is 0, so `appended` is false and the model resets instead of inserting rows. That is fine, though it behaves differently from before. When both lists are empty, `follow()` returns early.

Tests should pin `number_column` for every column. `rows_kept` needs cases for pure appends, an unchanged list, a removed row, a moved row, a shorter `now`, and an empty `shown`.